There is a field-level parse, available when ENERGY_TOTALS_WORD_FIELDS is defined, that converts a whitespace-free field whose bounds are known. Our strtod-matching tests and the fuzzer only check whole-token parsing, so nothing confirms this field parse agrees with strtod. That agreement has to hold to the bit whether or not there are readable bytes before the field. Short fields of digits, points and a minus sign are the likeliest to go wrong. A divergence would quietly change readings and the totals built from them, so the tests and the fuzzer should catch any mismatch.

Today VerifyLikeStrtod runs a token through parse_line and checks two things. The double must match std::strtod bit for bit, and when strtod consumes something, the consumed count must match where strtod stopped. When ENERGY_TOTALS_WORD_FIELDS is defined there is also parse_field. It takes a pointer to the field, the field's length, and a third pointer that appears to mark how far back reading is allowed. Nothing here compares that path with strtod. It probably has a fast route that reads eight bytes at a time when there is room before the field and a slower route when there is not, and both routes need covering.

I'm adding a helper that takes the token's first field, meaning everything before the first whitespace character. If that field is empty it returns without checking. Otherwise it places the field after eight filler bytes and appends a newline, then calls parse_field twice: once with the line start as the bound, which gives eight readable bytes before the field, and once with the field start itself as the bound, which gives none. Each result is compared with strtod on the field alone, bit for bit. When the macro is absent, the helper is an empty function, so its callers need no preprocessor guards.

VerifyLikeStrtod calls the helper, so every existing corpus and generated-decimal test covers the field path for free. I'm also adding a test that draws 200,000 fields of one to nine characters. The alphabet is weighted toward digits and includes '.' and '-', which produces malformed shapes like "--", "." and "1.2.3". Those are exactly the fields where the word conversion has to either take the value or hand it on, and its answer must still equal strtod's. The fuzzer needs the same two-bound check on its input's first field. A log-warnings test should pin that a "." reading counts as not a number.